Every Kodi action works out on its own where a device keeps Kodi's data, and they do not agree. Backup, for one, asks whether the device uses scoped storage, picks a volume, and assumes the folder is ".kodi". That can copy an old, stale folder, miss a record whose File Path names another folder such as ".spmc", and treat a device that did not answer as one with no redirect file.

I want one answer to "where is Kodi's data now" that every action uses. When that answer is unclear, the action should stop and say why. The user should also be asked before the tool rewrites or removes a redirect that another package relies on.

Backup today calls chooseKodiVolume, then isScoped, then builds the folder with packageDirOn and appends "/files/.kodi". Whether scoped storage is on only tells which folder Kodi would create. It does not tell which folder holds the data Kodi uses now. A redirect file, or an older copy left in the other kind of folder, can make that guess wrong. The fixed ".kodi" also ignores the record's File Path. The other actions probably guess in their own ways too, so they can disagree about the same device.

I want one decision with three outcomes, held in a KodiDataPlace. Decided carries packageDir and dataDir. InBoth means no redirect decides and both of the package's folders hold data. NoAnswer means a check went unanswered. The last two carry the sentence for the box. The inputs are the redirect check (answered, present, content) and a probe of the candidate folders. The candidates are the package's Android/data folder and then its kodi_data folder, both on internal storage, because Kodi reads no other folder unless the redirect names it. The data folder name comes from the last part of the File Path, and ".kodi" is used only when the path names none.

I split this into pure parts so it can be tested without a device: kodiDataCandidates, folderProbeCommand, parseFolderProbe and decideKodiDataPlace. findKodiData runs the checks and decides. locateKodiData adds the box and log line and returns false, so each action only writes "if not located, return". The file manager gets kodiDataDirToBrowse, which falls back to /sdcard/ and logs why. I prefer this to adding more flags to packageDirOn, because the scoped-storage answer stops being an input at all.

Several edge cases matter. parseFolderProbe returns 1 when a folder is listed, 0 when the device says it is missing, and -1 for anything else, such as a cut answer or an error of another kind. A -1 must lead to NoAnswer, not to "missing". For the same reason, readKodiRedirect has to treat only "No such file or directory" as no redirect. It needs to report whether it was answered, and it should read the file with a finish proof so a lost answer is never taken for an empty file. When the redirect names the package's own folder, it decides alone and the probe is not read, so held stays unset. When it names another package's folder, I record that package (packageOfFolder) and that folder, so confirmRedirectTakeover can name both before an action rewrites or removes the file. It returns true at once when no other package is named.

Backup switches to locateKodiData and lists dataDir instead of the hardcoded ".kodi" path. Restore and the other Kodi actions probably need the same switch and still need a look. Removals get a shared removalIssue for the log. It gives the refusal, the device's words, or "the device did not say the removal finished" when the output is empty. The header needs QList for the probe result.

The tests replace locateKodiDataDir with two table tests. kodiDataPlace feeds package, File Path, answered, the redirect (null for no file) and the per-folder probe states 1, 0 or -1. It checks the state, dataDir, viaRedirect and the foreign package. The rows should cover: a redirect to the package's own folder, a redirect to an SPMC-style folder, both folders held, neither held, one unanswered probe, and an unanswered redirect check. kodiDataChecks pins the candidates, the probe command and the parsing of listed, missing and garbled answers.